When a sheet holds long text with characters outside the Basic Multilingual Plane, such as emoji, the saved .xls can split a character's UTF-16 surrogate pair across two records of the shared string table. Such text should save and read back intact, both in our own reader and in peers like xlrd.

The shared string table holds strings as UTF-16 units. A long string is spread over a record and its CONTINUE records, broken where a record fills. The split point is probably picked by counting units, with no check on whether the last unit is a high surrogate. Then the low half starts the next record. A reader that decodes each piece on its own, and xlrd probably does, sees a lone surrogate, so the cell text comes back wrong. I want the writer to end the record one unit early when the unit at the boundary would be a high surrogate, and let the whole pair move into the CONTINUE. Re-encoding or splitting by bytes would not help, because the pieces have to stay whole units for every reader.

The test needs a string that really does land a pair on the boundary. One "x" plus 4200 copies of U+1F642 does this: the first record fills after 4106 units, and a plain split would fall inside the last pair. A second string, prefixed with three "y", starts partway through a record, so its boundary falls at another offset. The test should check the cells against xlrd's dump and also check that our own loader gives back the first string exactly.